When the user presses "Login" on the login screen and the sign-in waits for them to finish in the browser, the screen shows only a spinner. It does not say that the user should continue in the browser, and it offers no way to give up. If the browser tab was closed or abandoned, the user is stuck until a long wait runs out. The login screen should say to continue in the browser and offer a Cancel button while that wait lasts. Messages the session reports should appear to the user.

Today `LoginScreen::onStateChanged` knows only the loading status. It resizes `m_topBlank` and shows `m_spinnerBox` while loading, and nothing tells the user why the screen is stuck. The cubit now tracks `waitingForBrowser` in its state. Through `AuthRepository::browserWaitChanged` it sets that flag only while its own status is loading. It also exposes `cancelSignIn()` and re-emits the repository's `notice`. The screen has to surface all of this.

I will add a centered, word-wrapped label with the key `screens.loginScreen.continueInBrowser` and a `common.cancel` button. Both get object names, and both are exposed through `browserWaitLabel()` and `cancelButton()` so tests can find them. Both start hidden and sit below the spinner box, with the button centered in its own stretch row. In `onStateChanged` I show them only when the status is loading and `state().waitingForBrowser` is set. The status check is redundant given how the cubit computes the flag, but it keeps a stale flag from showing the prompt after an error or success. Cancel calls `m_cubit->cancelSignIn()` directly rather than going through `runDetached`, because cancel is synchronous. The cubit then returns to initial without an error message. The `notice` signal goes to `GlobalSnackBar::show` with the translated key, so the user sees session messages.

A widget test should pin the visibility. The label and Cancel stay hidden at first and during plain loading. They become visible once the browser wait starts. A press of Cancel ends loading and hides both again without error text. A notice emitted by the repository should show a snackbar. The translation keys must exist in the catalogs, which still needs a look.